When I choose "print to file" in the print dialog, the proposed file name points at the program's working folder. The open and save file dialogs start in the documents folder or the last folder used. The print dialog should propose its PDF name in that same place, so printed files don't land somewhere unexpected.

Today the custom print dialog's showEvent runs OnInitDialog and then defers to QPrintDialog. When the printer has no output file name, Qt fills the print-to-file field with a name in the current working directory. The program's other file dialogs now start from a shared notion of the start folder, which is either the documents folder or the last folder remembered. The print dialog ignores that. I'll add a step before the base showEvent. It runs only when printer()->outputFileName() is empty, so a file the user already chose is kept. It finds the dialog's child line edit named "filename" and sets its text to the folder's proposal for the application name plus ".pdf". Relying on the object name is fragile. If Qt ever renames the widget, findChild returns null and we quietly fall back to Qt's default, which is acceptable.

The print host also has to remember the chosen output file, so the next file dialog starts there. The test should set a scratch home with a Documents folder and forget any remembered folder. It should then check that the proposed field text lies in Documents and that a preset output name is left alone.